The program binds its module library at run time from its own folder, but it trusts that folder blindly. If the folder is empty or relative, the loader may pick up a library of that name from somewhere else. Operations are also looked up one at a time at first use. A library that lacks one function therefore gets partly used: start-up gets as far as the version check or even loading tunes, and only fails later. The library should be opened only from an absolute program folder. It should be accepted only if it provides every operation, and otherwise refused consistently from the very first call.

Today `DynamicModuleLibrary` builds `path_` as folder + "/" + the library file name. Its `symbol` helper opens the file on first need with `dlopen(path_, RTLD_NOW | RTLD_LOCAL)`, then calls `dlsym` for just the name asked for and caches the result in that operation's slot. The comment claims an absolute path keeps the loader from searching, but nothing checks that the folder is absolute. An empty folder yields "/libbassmod.so", which is root-relative. A relative one like "bin" or "./stub" resolves against whatever the working directory is. The per-symbol lookup means a library missing, say, `BASSMOD_MusicLoad` still answers `GetVersion` and `Init`. The program then starts up, and the failure surfaces only when a tune is loaded, with the audio device already initialised.

I want a single `open()` that runs before any operation. It refuses when `folder_` is empty or does not start with '/', raising `LibraryError` with the path and a reason that the program's folder is not known. It then opens the handle as before and resolves all seven entries: GetVersion, Init, MusicLoad, MusicPlay, MusicFree, ErrorGetCode and GetCPU. I'll keep the folder in a new `folder_` member for that check.

Resolution must be all or nothing. I look every name up into a local array first and throw on the first one missing. Only when all are found do I write them into the member slots and set `resolved_`. A partial failure therefore leaves every slot null and `resolved_` false, so every later call re-enters `open()` and throws the same error again. Nothing half-bound is ever used. The handle itself stays cached once `dlopen` succeeds, which is fine, since the library is never unloaded anyway.

I could keep lazy per-symbol lookup and just add an up-front existence check. But two paths that each decide "is this library usable" would drift. Resolving everything in one place is simpler, and a small `entry(slot)` accessor that calls `open()` and returns the slot keeps each public method a one-liner. I'll drop the old `dlerror()` call before `dlsym`. Some care is lost there, since a symbol can legitimately be null, but these are functions, so a null result means missing. For the loop over the name table I need `<iterator>` and `<utility>`, for `std::size` and `std::pair`.

Elsewhere, the caller has to supply a real absolute folder. main currently includes QDir, probably to derive it from Qt. The program's folder should instead come from resolving the executable's link byte for byte, so non-UTF-8 directory names survive. That probably belongs in a launch helper, and main must pass its result in and report a refusal as an unusable library. The header comments need to describe the new contract: absolute folder, all operations resolved at once, errors repeated on every call.

Tests should pin three things. First, a stub library missing one function makes even `GetVersion` throw, naming the path and the missing function. It must do so again on a second attempt, and other calls like `MusicFree` must throw too. Second, constructing with "", "bin" or "./stub" throws on first use, without loading anything. Third, the full stub still passes arguments and results through all seven operations, including `GetCPU`. End-to-end rows should confirm that start-up ends with a non-zero status when the library is unusable.